When the editor has nothing to draw it sleeps until an event arrives. While frames are being counted, that means a program waiting for frames after sending input stalls until some unrelated event comes. An editor at rest should still keep counted frames advancing, since the picture on screen stands unchanged for each frame. Idle waits should also return immediately when messages are already queued or termination has been requested.

Today waitForMessage only calls SDL_WaitEventTimeout. It ignores messages our own queue has already taken from SDL and any pending termination signal. So it can sleep the full timeout with work waiting. I'll have it return at once when queue isn't empty or terminationRequested() is true. The editor's idle path needs more than that. When countingFrames() is on, a caller waiting for frames sees none while nothing is drawn. I'll add a separate rest function, restUntilMessage, rather than change waitForMessage. The minimised-window wait (waitWhileInactive, 50 ms) shouldn't count frames; it draws nothing.

restUntilMessage falls back to waitForMessage when frames aren't counted. Otherwise it caps the wait at a 10 ms slice and calls countPresentedFrame when the wait times out with no event. The host's waitForInput forwards to it. runKeyCommands now returns how many commands ran, probably so the loop can decide when to rest. Tests should cover three things: a counted rest with no events advances the frame count, a rest that an event ends does not, and a non-empty queue returns without sleeping.